Track alignment does not notice when the host plays back at a rate other than 1 if that rate is far from 1, as in reverse play or a fast shuttle. The host's sample position breaks off from the end of the previous block in almost every block, but by more than the window the speed check looks at, so the group is still evaluated and gets delays that need not be the tracks' own. Such recordings should be reported as played at another speed and recorded again. A block played without any host position should also be reported to the user.

Today `AppendBlock` compares each host-sourced block with the previous one. When the host's sample is off from the end of the previous block by more than one sample's rounding, it counts a speed step only if the offset lies between minus one block and eight blocks ahead. Larger breaks are dropped on the idea that they are a loop's seam or a jump. Reverse play or a fast shuttle breaks off by more in nearly every block, so `speedSteps` stays low and the other-speed decision never fires.

I'll keep `speedSteps` as it is, because it still catches a rate near 1 whose rounding lets some blocks go on. Next to it I'll add a `brokenSteps` count of every step that broke off by more than ±1, whatever the size. Steps inside the narrow window then count in both, and `brokenSteps` must be reset together with the other trail counts when the trail restarts. I won't just widen the window, because then a few seams or jumps in a short recording could pass for a speed change.

The decision side has to treat breaks in nearly every block as another speed: a minimum count and seven in eight of the trail steps, or one break per quarter second of recording. That threshold allows for a host block cut into parts, which goes on inside itself. A loop seam breaks once per loop and a jump once, so both stay below it. Separately, `NoteBlock` now takes the block's `MSampleSource`. When the block has no position and its source is `kNone`, it sets `fBlockWithoutPosition`, so the analysis can tell the user that the host gave no position. Callers of `NoteBlock` need the extra argument. Tests should pin down two things. Steps broken off in almost every block must give `kOtherSpeed` for every member. A few big breaks, like seams, must still let the group be evaluated.